The signal library window needs a way to confirm "take the signal shown", and the toolbar icon set has no picture for that. The Kotelnikov-series window's library button currently does nothing. Users should be able to pick a signal from the library and have it loaded into the main window.

The glyph painter maps each TToolGlyph value to a small drawing routine on a 16 by 16 canvas: hide-series, the four arrows and the rest. The library form that is coming needs an accept button, and the enum is gaining a value for it. Without a case in Draw, that glyph would paint nothing, and the compiler would probably warn about the unhandled enumerator in the switch. So I add a drawing routine for it.

I draw a simple tick as a three-point polyline in green rather than reusing Ink. That way it reads as "confirm" and stands apart from the neutral arrows. I use round caps and joins with a thicker pen so it stays clear at 16 pixels. All points stay inside the canvas with some margin. Elsewhere I wire up LibForm in main and make SpeedButton11Click do the work: it runs the dialog, checks IsAccepted, and sets FormulaSignal. A check should confirm the new glyph renders non-empty pixels.